The converter should accept more than one input layout, and when the layout is not given it should be able to tell a file's layout from its first bytes or first few lines. Input can come from a pipe or an open descriptor, which cannot be rewound. Reading ahead to inspect it must not lose anything: the chosen reader still has to see every byte exactly once, in order.

A byte_source is a read callback plus a context, built by stream_source, descriptor_source or text_source. Any bytes I read to guess the layout are consumed, and a descriptor or pipe cannot seek back. Pushing bytes back per stream would only work for some kinds of source, and slurping the whole input into memory is wasteful. So I wrap the underlying source instead. The wrapper reads a sample into a fixed buffer of sample_capacity bytes, then serves that sample before passing further reads to the wrapped source.

peek clamps `wanted` to the capacity and recounts the '\n' already held, so a second call does not read again without need. It keeps reading until it has enough bytes or line ends, or until a read returns zero, which marks the input ended. Any error from a read is kept in error_. The wrapper's read copies out the unread part of the sample, possibly across several calls when the caller's capacity is small. After that it reports the saved error, returns 0 if the input already ended, and otherwise reads on from the wrapped source. memcpy probably needs <cstring> here. Tests should pin down that bytes come out in the same order and none are repeated or lost, small read capacities, a short input, peek stopping at the line limit, repeated peeks, and an error during peek showing up only after the sample has been served.